When a measured folder sits on a FUSE mount, and above all on an rclone mount, the report never says that the client may keep a cache of its own. With rclone's --vfs-cache-mode full or writes, a second run can read files from a local disk and not from the share, and the page-cache look misses this. Both the text and JSON method reports should name this blind spot for FUSE types, and say nothing for kernel file systems.

Today methodText prints the file system type, mount source, mount options and skipped directories. methodJson carries "remote" as a boolean, and isRemoteFileSystem already treats FUSE as remote. Neither report says what a FUSE client may be caching out of our sight. A boolean remote flag is too coarse for this. NFS and CIFS are handled by listing their cache mount options, but a FUSE client's cache isn't shown by any kernel mount option, and rclone's disk cache is a different case from a generic FUSE client's memory cache. So I want one function that maps a type string to a short human note, or to an empty string. The text line and the JSON field both come from that function, so the two can't drift apart. "fuse.rclone" gets the rclone-specific wording. Anything whose first four characters are "fuse" (fuse, fuseblk, fuse.sshfs, fuse.smbnetfs) gets the generic note. Everything else, including a bare "rclone" and an empty type, gets nothing. substr(0, 4) is fine on a string shorter than four characters.

The text line goes in after the mount options as "Client cache:" and is printed only when there is a note. The JSON "client_cache" key is null when there is no note, so consumers see a stable key. The test should check the note's opening words for each FUSE variant and an empty note for ext4, nfs4, cifs, "" and "rclone". It should also check that the text line appears for rclone and not for ext4, and that the JSON field equals the note or is null.